A prop's visual should stay glued to its physics body: the same rotation as the body, with its position moved by the prop's configured visual offset along the body's own axes. Today the shown transform also goes through an extra local matrix, so a turned, offset prop can be drawn out of step with its body.

Right now gaPropBase::syncVisual copies m_transform, adds the visual offset along rows 0–2 to the position when config->type is 0, then sets visual->transform to that matrix times visualLocal. The result depends on whatever visualLocal holds, not only on the body and the offset. I want the visual's rotation rows to be exactly the body's rows and its position to be the body's position plus offset.x·row0 + offset.y·row1 + offset.z·row2. The simplest way is to build the matrix from the body's rows and the moved position, with no multiply. Then visualLocal has no purpose and can leave the class. Any other readers of it still need a look. gaPickup::syncVisual has the same form, with the opposite type test, and should change the same way.

The test loads a prop with HasOffset and Offset {0.5, 1.0, -2.0}. That config probably yields the type whose offset is applied. The test gives the body a yaw, pitch and roll together with a translation, so a mistake in axis order or sign shows up. It calls syncVisual and checks each rotation row against the body, and the position against the expected sum along the body's axes.